The GUI module does not take hold of the runtime's GUI service when it attaches. Today, creating the application object only builds the application and never asks the runtime for that service. The attached module should keep a reference to the runtime's single GUI service for as long as it stays attached, and give it up when it detaches. Attach should fail if the service cannot be obtained.

Right now CreateApplication only builds the GuiApplication if none exists and returns true, and DestroyApplication only resets it. Nothing in the module keeps the runtime's GUI service, so its lifetime has no tie to the module being attached. My plan is to keep a static RefPtr<MGuiService> next to the application. CreateApplication fills it from CreateRuntimeObject with kServiceClass and kIID_MGuiService. It does this before making the application, so a refused attach builds nothing. If the service can't be had, it returns false. DestroyApplication clears the reference before it resets the application. The creation is guarded by "if not already held", so a second attach does not take a second reference.

The test for this belongs in the GUI module tests, which need the gui_service header. It should first show that the service is a per-runtime singleton: two CreateRuntimeObject calls should return the same pointer. It then reads the count by pairing AddRef with Release, both before and after Make(kIID_MGuiApplication) attaches the module. The count should rise by exactly one. That shows the module holds one reference and only one. The test does not have to drop its second handle before taking the baseline, since that handle would count in both readings alike.